The main window title follows the active document window through two separate paths at once: signal connections for renames and deletion, plus an event filter for hiding and showing. Two connection handles have to be kept and dropped in step with the filter. The title should still follow a Save As rename, a close and a rearrange, but through a single path that is easier to keep correct.

Right now `follow` does two things for each new document window. It installs `this` as an event filter on it, and it also connects its `windowTitleChanged` and `destroyed` signals to `update`. Because of that it has to carry `m_renamed` and `m_gone` and disconnect them before switching windows. The filter already receives every event sent to the followed widget. A caption change arrives there as `QEvent::WindowTitleChange`, which I already handle for `m_frame`. So I can drop both connections and their members in the header, and let the filter also call `update` on `WindowTitleChange` for `m_followed`, next to Hide and Show.

Losing `destroyed` is the edge case I need to think through. The existing comment says a closed document is hidden at once and deleted only later, so the Hide event should already clear it from the title. A window deleted without being hidden first still needs a look. Tests should check three things: Save As on the active document renames the title, closing it removes the name, and arranging the windows leaves the title correct.